The test economy that sets every option to a distinct non-default value does not yet cover the new skill-sample options: the income file (skills.income_file), the schedule to calibrate under, the kink window, kernel smoothing, its bandwidth and the tail start. A test could therefore miss one of them being dropped or ignored.

distinctEconomy() fills each field of Economy with a value no default would produce. That way a check built on it, probably a round trip through the key reader and writer or an equality comparison, fails if any field is lost. SkillOptions now carries incomeFile, calibrateUnder, kinkWindow, smoothing, bandwidth and tailFrom, and the helper still leaves all of them at their defaults. So they go through any such check untested. I set each one beside the existing skills fields. I use SkillSmoothing::Kernel because it is not the default smoothing. I pick 0.125 and 0.875, which are exact in binary, and reuse 0.0125, which the helper already uses.

The result sets both skills.file and skills.income_file. The new unread-key messages call that combination invalid, so this economy is probably meant only for checking field coverage, not for validation. That still needs a look at its callers. Fields that the report reads rather than keys, such as the calibration counts, stay unset. A test should show that each new key survives the round trip and that changing any one of them breaks equality.